When an item is added to the download list with flags marking it as already completed, the row still comes up as waiting, or with whatever status the high word of the flags carries. A finished download then shows as pending and could be treated as work still to do. Rows flagged as completed should show the done status as soon as they are added, whatever status the flags otherwise give. The header comment on the add routine should describe this rule.

In CWndDownload::AddDownloadItem the status of the new row comes only from HIWORD(flags). When that word is 0 the status falls back to kDownloadStatusWaiting. The kinds in LOWORD(flags) are read afterwards and used only for the kind column and the tick. So a caller can pass the completed kind bit, which the code calls kDownloadKindCompleted. The row is still marked waiting, or gets some other status from the high word, because nothing ties that kind bit to the status.

The fix is to read kinds before the status is decided. If the completed bit is set, the status is forced to kDownloadStatusDone. Otherwise the old rule stays, with a 0 high word meaning waiting. The completed bit has to win over an explicit high-word status as well, not only over the 0 case: a row that is flagged finished but carries a waiting or other status would still be wrong. Fixing this after insertion, or in each caller, would spread the rule around. Keeping it in the one place that builds the row is simpler. kinds keeps its value and its other uses stay as they are. Only its declaration moves earlier.

The header comment in the class declaration needs to mention the done-with-0x800 rule. The other edits that go with this are only line rewrapping. A test should check four cases. A completed-kind flag with high word 0 gives done. A completed kind with a nonzero high word still gives done. A flag without the completed bit and high word 0 gives waiting. A flag without the bit and a nonzero high word keeps that status.